The comments around path ranking in the search index have drifted from what the code does. The note on rankByTree says a "/" inside a key is "not asked here", although makeIndex checks for it before calling. Nothing explains why pathRank exists or how duplicate keys are ordered. I want comments that match the behaviour, with no change to results.

rankByTree walks the tree and gives up when two neighbouring groups have the same key in lower case. A slash inside a key would also break the ordering. The comment says that case is "not asked here", which reads as if nobody checks it. In fact makeIndex only tries rankByTree when slashInKey is false, and falls back to rankBySorting otherwise. So the comment should say that the caller checks. Right before pathRank is filled, I also want to state its purpose: ranking breaks equal scores by path, and comparing one precomputed number per candidate is cheaper than comparing paths. I'll note that equal paths from duplicate keys keep document order. That is probably true because the sorting path uses stableSortUnlessCancelled, but I still need to confirm the tree walk does the same.

The SearchName::label comment elsewhere also needs updating: ASCII labels are probably held in lower case already. This is wording only, so behaviour must not change. A test could still pin that equal-score hits with duplicate keys come back in document order, on both the tree and the sorting path.